When a portrait chosen on the device does not upload, either because it is refused as too large or because the museum fails it, the account change still keeps it. It stays on the visitor's screens and in the archive even though nobody else can see it. The account change should go through with the museum's existing portrait, and that portrait should be the one shown and archived.

Today User::portraitImage is a plain platform::Image. In DataManager::updateUserInfo, postPic uploads it and sets portraitPath only on success. On failure the picture stays on the user, so screens like SystemManagerViewController and DiscussViewController keep showing it and the archive keeps it. I am making the portrait a PictureToSend that carries what is sent along with what shows (the shown field), and only the shown part is archived. In the failure branch I clear it back to an empty PictureToSend. That way the update goes out with the old path, and the screens fall back to loading the museum's portrait.

The screens now read portraitImage.shown. The tests in this file that assign a picture directly must set .shown instead of the whole field. A test should pin down both failure kinds: a noise picture too large to send, which never uploads, and an upload fault from the museum. In both, the update's portrait stays the old path and the stored user's portraitImage is null.